Settling a large batch of pending items in StringList is slow when the list uses its case-folded byte ordering. Each comparison during the sort seems to fold both strings again. Big batches should settle faster, with exactly the same order and the same duplicate handling as today.

Settle sorts pending_ with std::stable_sort and a comparator that calls Less(a, b). When byte_order_ is set, Less probably lowercases both items on every call, so an n log n sort folds each string many times. I want to fold each pending item once with LowerCaseText and keep the folded text in a local Arena, so it lives only as long as the sort. Then I stable-sort (string_view, id) pairs by plain byte comparison and write the ids back into pending_. This only works if Less, under byte_order_, is exactly a byte comparison of the folded text. I still need to confirm that.

The stable sort matters. Among equal items, ids grow with time, so the first-added one must stay first, and the merge against order_ depends on that. I only take this path above 64 items, because for small batches the arena and the vector cost more than they save. A test should settle more than 64 items, including duplicates that differ only in case, plus some that equal items already present. It should check that the surviving entries and their order match the comparator path.